The card-look helpers (face names, the day's back, and the drawing class used to build library face names) can only be used by pulling in the whole card-picture loading header. Code that only needs names or a back number should be able to use them without it.

Today the pictures header declares DrawingClass, faceName and chooseBack next to CardPictures, builtInPicture and windowColour. It also includes the resource-library and settings headers. The card-look header, which probably holds the card-set and deck tables, includes the pictures header only to get DrawingClass for libraryFaceName. So the lower-level lookup code depends on the loader, which is the wrong way round. I'm moving the enum, faceName and chooseBack into the card-look header and source. That header then drops its include of the pictures header, and the pictures header includes the card-look header instead. I'm not keeping the enum in the pictures header and adding a forward declaration, though libraryFaceName takes DrawingClass by value and an opaque declaration of a scoped enum already gives the full type.

Behaviour must not change. faceName still wraps cardResourceName. chooseBack still returns 7 when alwaysOne is set or dayOfWeek is outside 1..7, and the weekday otherwise. Existing users of the pictures header should still see all three names through the new include, but any file that got the pictures header only through the card-look header needs a look. Tests should pin faceName output such as "Ch02" and chooseBack at 0, 1, 7 and 8 with alwaysOne off, plus any day with it on.